When SDL is shut down while a playback is still running, SDL_Quit closes every audio device, and the next SDL session can hand the very same device id to a new device, possibly one that someone else opened. Stopping the old playback afterwards then pauses and closes that unrelated device, so the next session goes silent. Stopping a playback must only ever touch the audio device it actually opened. Once that device's SDL session has ended, stopping must leave SDL's devices alone, while normal open, start and stop behaviour stays as it is.

Today `is.audio_dev` is a bare `SDL_AudioDeviceID`. `CloseStreamComponent` calls `SDL_PauseAudioDevice(is.audio_dev, 1)`, passes the id to `AudioDeviceCloser().Close`, and then zeroes it. Nothing records which SDL session the id belongs to. After `QuitSDL` and a new `SDL_Init`, SDL numbers devices again, so the stale id now names someone else's device, and `Stop` pauses and closes it. Opening also has its own plumbing: `OpenStreamComponent` builds a `TAudioDeviceHold`, wraps `OpenAudioOutput` in `SDLLoader().Lock()/Unlock()`, and has to remember `hold.Release()` on each failure path before `CloseStreamComponent`.

I could guard only the close path by checking the loader's state. But that check must happen under the same lock SDL's shutdown takes, or a quit can slip in between the check and the call. Every place that touches the id would need the same guard: open, un-pause, pause, hand-off to the closer. So I'm making the device a small owning object, declared in AudioDevice.h and stored as `is.audio_dev`. It remembers the loader's new `Session()` counter from when it was opened. Its `Open`, `Start` and `Release` run under the loader lock and reach SDL only if the session still matches. The hold can live inside it as well: the device comes back held, and its callback waits until `Start()`. That keeps the first buffer carrying sound. `Release()` drops the hold before pausing and handing off, so the explicit `hold.Release()` calls and the outer lock in `OpenStreamComponent` go away. The include of `AudioDeviceCloser.h`, `SDL2Loader.h` and `AudioDeviceHold.h` in this file goes away with them.

`OpenAudioOutput` loses its hold parameter and opens `is.audio_dev` directly. Its error paths call `dev.Release()`, and it sets `FAudioDeviceID` from `dev.Id()`. In `CloseStreamComponent` the comparison with `FAudioDeviceID` must read `Id()` before `Release()` clears it. The decoder abort still comes first, and the release has to finish before `DecoderDestroy` and the buffer frees. That way the callback is no longer running when what it reads goes away. The failure paths after `is.audio_component_open` still go through `CloseStreamComponent`, which now handles the hold on its own.

The test should start a playback and call `QuitSDL`. It then starts a new SDL session with another client and opens a device directly. It checks from the log that the new device got the same id as the playback's. It un-pauses that device and stops the player with `Stop(true)`, then waits for `AudioDeviceCloser().WaitIdle()`. Finally it expects the new device's callback to keep being called. The existing first-buffer test should keep passing unchanged.